Several test fixtures each repeat the same setup steps for a private copy of the game program in a temporary folder: a game directory, a locked-down run directory, and a copied, executable binary. The copies can drift apart. Each fixture should get this setup from one shared place that fails the test when setup fails.

Right now the DesktopWindow fixture's SetUp makes "game" and "run" under the temporary dir. It restricts "run" to owner read, write and execute, copies VORNHAZE_PROGRAM to game/vornhaze and marks it owner read and execute. Only the copy is checked with ASSERT_TRUE. The Wayland fixture and another X-based fixture do the same steps almost word for word. A change to how the game is placed would have to be made three times, and the unchecked permission calls could quietly differ between them. So I'm moving the steps into one helper, gamecopy::place(dir, program), that returns whether it worked. Each SetUp wraps it in ASSERT_TRUE.

The helper should also report failed permission changes and failed mkpath calls, not only a failed copy. Fixture-specific extras stay in their own fixtures: Wayland's "shots" directory and the other fixture's "game/WAVE". "game/WAVE" still depends on the layout the helper makes, and the Wayland and X-based SetUps keep using path("run") for XDG_RUNTIME_DIR. A small test of the helper itself should check that both directories exist, that the permissions are right, and that an existing "game/vornhaze" makes it return false.